On the gain strip, the master slider's thumb does not sit on the groove painted in its channel bitmap. The channel art puts the groove and ticks in a column at the right of the bitmap and the dB scale to its left. The slider itself keeps its thumb near its left edge, so at every level the thumb slides beside the groove instead of on it. The groove and scale should be laid out so the thumb rides centred on the groove at every position, with the scale labels still readable beside it.

DrawSliderChannel paints the gain slider's channel. When scale is true it places the thumb's column at rect.width() - ThumbSize.width(), so the groove sits flush right. The labels for 6, 0, -20, -40 and OFF are then right-aligned into the strip from 0 to column - 1. That layout assumes the thumb travels at the right edge. The master slider in fact draws its thumb a small margin in from the left, so the groove and the thumb never line up. The strip sliders pass scale false and get column 0, which already matches.

I will give the left margin a name, GainThumbColumn = 3, next to the other size constants, and use it as the column when scale is set. A cleaner fix might read the margin from the slider control, but the painter only has a rect and a flag, so a constant beside ThumbSize keeps it simple. The labels then move to the right of the thumb column. They start one pixel past column + ThumbSize.width(), are left-aligned, and run to the rect's right edge. Their vertical position and rounding stay the same, so the 6 and 0 dB labels still get their own lines. The comment has to change to say the scale now sits on the right. I should check that the 46-pixel-wide bitmap still leaves enough room for "-40" at font size 9.

A test should grab the gain slider at levels 0, 33, 60 and 66. In each image it finds the groove's centre from its fill colour and the thumb's centre from a wide run that differs from the background. The two centres must agree within a pixel, so the test catches any drift at either end of the travel.